Today a finished sheet (its pictures, layout, counts, frame, mirror, marks and chosen tiles) cannot be kept and printed again later from the command line; every reprint means retyping the whole line. We want `--save-sheet FILE.json` to keep the sheet, either alongside an output or on its own, and `--sheet FILE.json` to print, preview or export it again. Combinations that make no sense, such as a saved sheet plus a layout or extra pictures, should fail with clear Portuguese messages, as the other options already do, so shop users are not left guessing.

The parser tests hold two tables. One pairs bad argument lines with the exact Portuguese error they must produce. The other lists lines that must be accepted. The message for a stray `--tile` currently names the outputs it goes with: `--print`, `--pdf`, `--preview`, `--image` or `--save-layout`. Nothing there knows about a saved sheet yet, so the parser work has to be pinned down in these tables first.

I'm treating `--save-sheet` much like `--save-layout`. It can ride along with `--print`, `--pdf`, `--preview` or `--image`, or it can stand alone with pictures and a layout or tile. Standing alone, it still needs a layout, so a line with pictures but no layout should fail with "falta --layout (ou --tile).". Next to `--list-layouts` it makes no sense and should say which modes it goes with. Because a lone `--save-sheet` builds a sheet, `--tile` is legitimate there too, so the `--tile` message has to add `--save-sheet` to its list.

`--sheet` is the other half. The file already fixes the layout and the pictures. Rather than letting a `--layout` or a loose picture quietly override it, I reject both, and I name the extra picture so the user sees what was surplus. Overriding looks tempting, but it would let a reprint differ from what was saved without anyone noticing. `--print` with neither a picture nor a sheet now needs a message that mentions `--sheet ARQUIVO.json` as the alternative.

On the accepted side, the tests should pin three things:
- `--print --sheet s.json --copies 2`, so the print options still apply to a saved sheet.
- The `--sheet=s.json` form with the mode given last, so order and the equals syntax both work.
- A lone `--save-sheet` with two pictures and `--tile`.

The "more counts than pictures" row only gets rewrapped for line length; its content is unchanged. Beyond the parser, the end-to-end tests and the window's save/open actions probably need a look so the JSON round-trips the same sheet even after its folder moves.